The fast ordered reaction lists are slower than they need to be. Every insertion puts the reaction at the front of its run, which shifts the whole run in memory. The group keys also hold EC numbers and qualifiers as copied strings, which are hashed and compared as text. The fast search is meant to beat the level loop, so its ordered lists should be cheap to build and to look up. They must still end exactly as insertReaction leaves them: the same order, the same refusals, and the same in-place sorts of stored name lists.

Today ListeOrdonnee keeps each run of equal keys as a vector whose front is the run's first reaction. inserer places a new reaction with elements.insert(elements.begin(), ...), so each insertion is linear in the run's length. CleGroupe holds numeroEC and contexte as std::string, orders them with std::tie, and HachageCleGroupe hashes both strings. Reaction already stores these fields as Nom, so every key built from a reaction copies two strings. That is pure overhead on the hot path.

I'll store each run last first, so a reaction enters at the back with push_back. The walk in placer then runs with reverse iterators, from the logical front, and the meaning of "passes" stays the same. I'll note this layout on Serie. Any code that reads the run's first element or iterates the run, such as serie() consumers or the export of the list, probably needs a look to use back() or reverse order. The keys become Nom. operator< moves out of line and compares texts with Nom::compare, in byte order, which must match the order std::string gave. The hash combines the Nom numbers with multiplicative constants. That is valid only if equal Noms always have equal numbers, which Nom.h should guarantee for exact names. Probably the reason to keep a byte comparison rather than comparing numbers is that numbers follow first sight, not text order. Once <string> and <tuple> go, the header needs nothing from them, but the .cpp needs <tuple> if the name walk still uses std::tie.

A test must compare this class with insertReaction on random sequences. It should check the final order, which insertions are refused, and which stored name lists end up sorted, including runs of several reactions where reversed storage could slip. The differential families "random" and "layered" cover whole runs. I'll rewrite the header comment to say so.